On the tab strip settings page, one scroll position moves the content by a fixed 370 pixels. That only works when the page is drawn at the reference dialog-unit size. With a larger dialog font or scaling, one step falls short, and at the bottom position the last rows of controls can still be out of view. The step should scale with the page's actual dialog units, so scrolling to the end always shows the last row.

Right now TabStripPage hands the literal 370 to its PageSpec as the scroll step, and HandlePageMessage presumably uses that pixel count as it stands for WM_VSCROLL. The page layout comes from dialog units, so its real height grows with the font. A fixed pixel step was tuned for one font size. On a scaled dialog the scroll range is too short to reach the last row. The global page has the same problem with 390, so I'm fixing both the same way. I'm naming the reference value kScrollStep and keeping it in the PageSpec. Then I catch WM_VSCROLL in TabStripPageProc before it reaches the generic handler, and pass HandlePageVScroll a step from PageScrollStep(page, kScrollStep). That function scales the reference by the page's dialog-unit height. Adding a per-page scale field to PageSpec would be more invasive. The shared scroll_step helpers keep the math in one place.

Edge cases belong in ScrollStepPixels. A base height of 12 should give the reference value unchanged. A degenerate height of 0 should fall back to the reference, and rounding matters for odd heights like 9. The tab strip test should check that the step equals ScrollStepPixels(370, MapDialogUnitsY(page, 8)). It should check that one wheel notch moves control 1024 by exactly that step and that a second notch does nothing. Most important, it should check that control 1024's bottom then lies within the client area.